The Hyyrö bit-vector step for one column over a pattern of one machine word is written out by hand in more than one place. The one-word semi-global search here has its own copy, with an optional swap-of-neighbours rule. The least-edits helper used for prefixes and suffixes of a stretch has another copy, with different names and a carry into the top row. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared column step that all of these callers use, with search results unchanged, and a test that checks that step on its own against the reference distances.

Today `OneWordColumn` holds its own state: `vp_`, `vn_`, `last_row_`, `bottom_`, and, with `osa`, `d0_` and `previous_`. For each text character it computes `d` from the match mask `pm` and ORs in the transposition term when `osa` is set. It then derives `hp` and `hn`, moves `bottom_` by the last row's bits, and shifts with nothing carried into the top row, because a match may start anywhere. `least_edits` does the same recurrence under other names (`pv`, `mv`, `xh`, `xv`). The one real difference is that it ORs in 1 at the top when the column is anchored, so that a prefix of the stretch counts every text character. I will pull the step out into a shared column type in the prefix-distances header. It takes `osa` and `anchored` as compile-time flags, like `osa` already is, so the inner loop keeps no runtime branch. `OneWordColumn` then keeps only `column_`, calls `add(pm)`, and compares `bottom()` with `edits_`. The `first_place_` handling and the flushing of `word_` stay as they are.

On edge cases, the row count must be 1 to 64, since `1 << (rows - 1)` is the last-row mask. `least_edits` already returns early for a length of 0. `OneWordColumn` already shifted by `p.chars.size() - 1`, so it probably never sees an empty pattern, but that is worth a check. The shared column starts `vp_` as all ones, where `least_edits` started it at `part`. That is harmless: the addition's carries run only toward higher rows, so rows above the last are never read into it. `least_edits` still masks its match bits with `part`. With `osa` there, it uses the non-OSA variant, as before.

The test should drive the anchored column over the pattern's positions for the Levenshtein and OSA metrics, for patterns of up to 64 characters. It should compare the bottom after each text prefix with the reference distances. Damerau is left out, because this column does not model unrestricted transpositions.